The records read from headers keep no line number, documentation comment or availability for their declarations. As a result, the quick-open rows cannot show "macOS 10.7+" or a deprecation note, and nothing else can show a declaration's doc comment either. Every record should carry this information, keep it in the stored dictionary, and read it back. Stores written before this change must still load, with the information left empty.

Today the base record class holds name, display name, framework name, header name, idNum and dataKind, and makeDictionary writes only "kind", "name", "fwName", "headerName" and "idNum". QuickOpenIndex::availability always returns nullopt, with a comment saying the records keep no availability yet. I want each record to own a DeclarationNotes value: line, doc comment and availability. I'll add setNotes/getNotes beside setID, keep the field in the protected block, and include DeclarationNotes.h. ownDefaults has to reset it. initFromDic reads it with DeclarationNotes::readFrom, and makeDictionary writes it with writeTo after "idNum". The header comment's list of stored keys should gain "line"?, "doc"? and "availability"?.

There is one edge case. The notes type also carries fwName and hedderName, so after reading I clear those two on the record's own notes, because the record's own keys already say where it lives. An old store has no note keys, so the notes come out empty, and a test should pin that down. A test should also round-trip a record through makeDictionary and initFromDic and confirm the notes survive. Methods and enum constants get notes of their own elsewhere.